The FLAC checker ignores small read windows. When a caller asks for a window below twice its 256 KiB search step, the constructor silently raises it to that size. A caller who passes an already-open stream with a smaller window gets 256 KiB requests that probably don't fit that window. We want the checker to work with whatever window it is given, down to a small floor of a few KiB. It should find exactly the same facts, sync errors, calculated size and last frame as with a large window. That keeps memory use under the caller's control and lets tests exercise the window-refill paths.

Today the walk scans in fixed steps of kChunk, which is 256 KiB. This applies everywhere: FindFirstFrame looking for a sync code, FindFrameEnd running the CRC-16, WalkFrames searching for the next frame, and the final CRC pass up to FEnd. To make those maps fit, the TFlacChecker constructor clamps FReadWindow to at least kChunk * 2. So the file-name overload can never run with a small window. The overload that takes an open TFileStream reads through the stream's own window, which nothing checks, so a small window there would probably be asked for more than it holds.

The step is what needs to change, not the window. I'll give TWalk a constant FChunk, taken from the stream's WindowSize() halved and clamped between 64 and kChunk. Every place that now uses kChunk as a length takes FChunk instead. Why half? WalkFrames maps from Base, which is FCrcPos and can lag behind Pos, through Pos + Length plus TFlacFrameHeader::kMaxLength. So the window has to hold more than one step. The comment on kChunk will say that the window holds two steps at least, plus the header after them. Large windows keep today's 256 KiB step through the upper clamp, so their behaviour should not change.

An alternative would be to keep kChunk fixed and only lower the constructor's floor. That fails for any window below 512 KiB. Another would be to make the step a checker setting, but it would have to be kept consistent with the stream by hand. Deriving the step from the stream covers both overloads in one place. The constructor then only needs a small floor, kMinWindow = 4096, instead of kChunk * 2. With that floor the step is at least 2048 bytes through the file-name path. The lower clamp of 64 only matters if someone hands the stream overload a window smaller than documented.

The edge cases are where a frame spans several steps. FindFrameEnd carries Crc across maps, and FindFirstFrame needs the second sync byte. In FindFirstFrame the loop stops at I + 1 < Length, and Pos probably advances so that a sync pair split over a step boundary is still seen. I want to confirm that advance still holds with small steps. In WalkFrames, the part of the mapped range from Base onward can exceed the window when Pos runs far ahead of FCrcPos. I need to check that FCrcPos is kept close enough that a window of twice FChunk suffices. Also, a frame at most FFrameBound long now takes many refills. Going back to a frame's start leaves the current window, which the stream must handle by re-reading.

The declaration of the stream overload also needs updating. Its comment should state that the stream's window must hold 4096 bytes at least. That floor is not enforced there, so the contract has to be written down. Everything else in the walk reads through S.Map and should be unaffected.

For tests, the damaged-file helper CheckBytes is the natural hook. Besides the default checker, it will also run a TFlacChecker built with a 4096-byte window on the same file. It then expects equal Facts, SyncErrors, CalculatedSize and LastFrame. At that size every frame in the fixtures takes several refills, so all the damaged-stream cases, such as lost sync, fallbacks and truncated tails, get compared against the large-window result for free. Any step-boundary slip would show up as a mismatch.